Codex path resolution accepts relative paths, whether from the environment override or from `which` when PATH holds ".". Each run starts Codex from its own working folder, so a relative path can end up pointing at a project's own `codex`. Only absolute paths should be accepted.

Right now resolveCodexPath builds a candidate list from environment variables such as VESK_CODEX_PATH, then the Homebrew and /usr/local paths. It returns the first candidate that isExecutableFile accepts. If none qualifies, it asks `which codex` and takes any non-empty trimmed answer. isExecutableFile checks a relative path against the resolver's current folder, but Codex is later launched from each run's working folder, so the same string could name a different file there. A relative `which` answer, such as "./codex" when PATH contains ".", has the same problem.

I'll require a leading '/' in both places: in the candidate loop, next to the executable check, and as the `which` test, which replaces the empty check since an empty answer also fails it. Relative paths are rejected outright rather than made absolute, because the folder the resolver runs in does not stand for any run's folder. The test should change into a folder that holds an executable "legacy", confirm that a relative override is refused, then use a `which` stub that prints "./legacy" and expect nullopt. Absolute results must still resolve as before.